When the processing queue is cancelled, for example because a task operation is cancelled, queued loads and renders that have not started yet never call their completion. Anyone waiting on one of them is left stranded. A render pushed aside by a newer request also never answers. Every completion should be called exactly once, with an empty result when the work was cancelled or pushed aside. Screen loads should still answer on the main thread, and background renders on the rendering thread. The one exception is cancelling operations together with their completions, which should stay silent.

Today `loadImageAtURL` and `loadImageFromURLs` hand a plain block to `performOnImageProcessingQueue`. `Operation::start` only calls `main()` when the operation is not cancelled. So after `cancelProcessingQueue`, a load still waiting in the queue finishes without its block ever running, and its completion is never called. The same silence happens when the processor is already gone: `if (!p) return;` simply drops the completion. The existing test also records that a displaced render never calls back: `first.called` is expected to be false. A caller that blocks on a future tied to that completion would wait forever. The task operation's `cancel()` now cancels the processor's queue, so this is a real path.

I want one rule: each completion is answered exactly once. An answer with nothing counts as an answer. For the loads, I record whether the work block actually started. A finish observer then answers with nothing only when it did not. A cancelled operation still finishes, so the observer always runs. Because of the flag, a load that did run and answered itself is never answered a second time. I also make the block answer with nothing when `weak.lock()` fails. The main-thread half of `loadImageFromURLs` must do the same when the processor disappears before it runs. The screen load's empty answer has to hop to the main executor, just like its normal answer.

Renders are different. Their completion depends on the request: normally it runs on the main thread, and with `setRunCallbackInBackground` it runs on the rendering thread. An outside observer cannot easily honour that choice. So I am adding a protected virtual `runsMainWhenCancelled()` to `Operation`. It defaults to false, so every other operation keeps skipping `main()` when cancelled. The render operation can probably opt in and let its own `main()` deliver the empty result through its usual delivery path. I prefer this to having `cancelProcessingQueue` walk the pending completions and call them itself. That approach would race with operations already running and could answer a completion twice. I am also making `OperationQueue::cancelAllOperations` and the queue destructor virtual, so that a queue subclass can narrow what gets cancelled.

A render displaced by a newer request should now answer once, with a null image and `CGSizeZero` as its fit size, rather than not at all. The newest request still wins and is still delivered. The `processImageRectOperation()` expectation after delivery stays as it is. `cancelProcessingOperationsAndCompletions` has to remain silent, because the caller explicitly asked for no answer. So the cancelled-render path must still check whether the completion was withdrawn. The processing counter must return to zero after the empty answers, or later work would see the processor as still busy.

The test fills the queue with a gate and then queues three items: a render, an `loadImageAtURL` load, and a screen load. It cancels the queue and releases the gate. It then checks that each completion ran exactly once with a null result and that `processingCounter()` is zero. The background answer for `loadImageAtURL` is not on the main thread, so I wait on a promise before settling. The test then repeats the setup for a background render, where the answer comes on the rendering thread, and again waits on a promise. Finally it checks that cancelling operations together with their completions leaves the `Delivery` uncalled.

The displaced-render test also changes. It now asserts that the first completion was called, with no image and a zero fit size, while the second still receives its image.